The report page draws its maps and drains from a JSON block embedded in the page, but no test checks that this data matches the model as it was read. The drain records and layer blocks travel as compressed, base64-encoded binary, so an error there would slip through unnoticed. A grid with zero rows or zero columns also needs defined behaviour: the page should state "The grid has no cells to draw." and contain no figures. The wanted outcome is tests that fix both behaviours, so the drawn maps can be trusted to show the model.

The report tests so far check the page's text: findings, headings and line endings. The data the page's script draws from is the JSON inside the script element with id report-data, and it is not checked. Most of that JSON is plain: the column and row edges as shares of the grid's width, the time and length units, one entry per map, the drain lists and periods, and the findings. I can compare that part as an exact string against the morvek, cindral and quillet examples. The edges come from DELR 200 150 100 100 100 150 200 of 1000, giving 0, 0.2, 0.35 and so on. The six equal rows give sixths written to seven digits. Layer 2's maps must carry layer 2, and the reader's layer bookkeeping after the last layer probably matters for that.

The hard part is the two binary fields, "blocks" and "records", which hold zlib streams in base64. A string comparison would tie the test to zlib's exact output, which can change between zlib builds without the data being wrong. So I pull both streams out with a regex, replace each with "..." in the JSON, and compare the rest exactly. Then I decode each stream and check its contents separately. That needs a small base64 decoder and zlib's uncompress with the size I expect, so the test file includes zlib.h. The test build must also link zlib, and I still need to check the build file for that.

The boundary of layer 1 has 42 values, 6 rows of 7. Each row starts with -1 and then has ones. From row 5 the last column is 0, and row 6 also has a 0 in column 6. After the 168 bytes of little-endian int32 values comes one class byte per cell: 0 for active (value 1), 1 for no flow (value 0), and 2 for constant head (negative). I read the integers byte by byte as little-endian so the test does not depend on the host's byte order. The same helper reads floats by copying the word into the value.

The drain records are 20 bytes per drain, stored field by field: layers, rows and columns as int32, then elevations and conductances as float. One thing to watch is that FOR013 holds 94.25 written as 94.3, so the expected float is 94.3f, not 94.25f. The other values are 95.5 and 88 for elevations and 1000, 0.05 and 12.5 for conductances. Comparing floats exactly is fine here because both sides go through the same single-precision rounding. With no FOR013 the field should be null, so I check for "drains":null placed between the maps and the findings.

The empty-grid case needs its own test. A grid of 0 rows by 3 columns, or 3 rows by 0 columns, has no cell, and edge shares over a zero width or blocks of zero length could go wrong in the page or its script. I build a minimal one-layer model for each shape through the builder's answers and leave the other files empty. The report must still exit with status 0, the Maps section must say "The grid has no cells to draw.", and the page must contain no figure elements. A SCOPED_TRACE names which shape failed.

These tests should fix the exact JSON structure, the decoded sizes (42 × 5 bytes and 3 × 20 bytes), the order and meaning of the class bytes, the field layout of the drain records, the null case, and the empty-grid message. They should not depend on the compressed bytes themselves.